The form test fixtures all repeat the same boilerplate. Each one creates a form into a `std::unique_ptr`, points the matching application global (for example `frmCariSEC1` or `FrmYazdirDizayn`) at it, and in TearDown nulls the global and then resets the pointer, form by form. The pairing has to be kept in sync by hand in every fixture. Forgetting the nulling leaves a dangling global that later tests can touch. Fixture lifetime handling for these singleton-style forms should be declared once per member, so that a global can't outlive its form.

Today each fixture, including the one for `Form`/`frmCariHar_EkleDuzelt`, holds plain `std::unique_ptr` members. In SetUp it calls `make_unique` and copies `.get()` into a global form pointer. In TearDown it writes `nullptr` to the global just before `reset()`. That is two lines of ceremony per form in SetUp, one more in TearDown, and the global's name is repeated far from the member it shadows. The same pattern shows up in the CariHareket, KasaBankaOdeme, CariKart, CariSEC and KasaSEC fixtures, so it is a shared helper's job, not something each test should re-implement.

I'll put a small `testenv::ScopedForm<T>` in the test support directory. It is constructed with a reference to the global, so the binding sits on the member declaration, like `m_sec{frmCariSEC1}`. `make()` creates the form and publishes it to the global, and `reset()` clears the global and then destroys the form. The destructor should do the same, so an early return from SetUp after a fatal failure doesn't leave a stale global. I keep the explicit `reset()` calls in TearDown in their existing reverse order, because forms may reach each other through globals while being destroyed, and member destruction order alone would be easy to get wrong. A global that a fixture sets itself without owning the form, like `frmCariEkleDuzelt` in the CariSEC fixture, stays as a manual nulling.

Order matters in one more place. The global must be cleared before the object dies, matching the old code, so a destructor that consults other globals sees a consistent state. Tests should pin down that after `make()` the global equals the owned form, and that after `reset()` or destruction it is null. The existing fixtures then serve as the regression check that behaviour is unchanged.